The leaf lookup lives as free functions beside the frame conversion and visibility code, and every call walks the tree from scratch, normalising each plane on the way. I want the lookup moved into its own component that is prepared once per map and then queried. The demo-map test needs to use that component, keep checking that every entity origin lands in a leaf with a valid cluster, and keep its current diagnostics.

Today the demo-map test converts each generated map to the world frame, then for each entity flips the origin's y and calls FindLeaf(map, p). That returns a pointer to the leaf or null. The test asserts the pointer is non-null and that the leaf's cluster is non-negative, and on failure it reports the plan's file name, the classname and the origin. The geometry header is losing FindLeafIndex and FindLeaf, so this call no longer builds. The new LeafFinder is built from the map and exposes FindLeafIndex(point), which returns an index, or -1 when no leaf is found.

I build one finder per map, right after ConvertToWorldFrame and outside the entity loop. It probably captures the planes when it is constructed, so building it before the conversion would search in the file frame instead of the world frame. It also makes sense to prepare the lookup once per map and not once per entity. The null check becomes ASSERT_GE(leaf, 0). The cluster check then indexes map.leaves through size_t(leaf) and keeps the same failure message. The test needs the LeafFinder header. The third-party map test and the geometry unit tests need the same switch to the finder.